When the uninstaller cannot delete a logged registry key, for example because the hive is damaged or wineserver is running, it skips the key with no message. The failure and its reason should reach the caller, so the user sees which keys stayed behind.

Today DeleteRegistrySection returns void. It works out the root and the rest of the key path from the logged text and calls TRegistry::DeleteKey. Any PlatformError is caught and thrown away, with a comment that the uninstaller goes on regardless. The caller cannot tell a key that is gone from one that stayed. I still want the caller to move on to the next key, so I won't let the exception propagate. Instead the function returns a bool, and an optional why out-parameter takes the error text. The defaulted nullptr in the header keeps existing call sites compiling. DeleteUninstallRegistration gets the same treatment, and RemoveClick lists its failure under NotRemoved.

A text with nothing after the first name still counts as success, and so does a key that was already missing. The header comment needs to say that true means the key is gone. Callers that delete logged sections probably need a look so they report the reason. In the existing walk test, each case should now return true. A new test appends a malformed dword line to the HKEY_CURRENT_USER hive file. It then checks that the call returns false and that why contains the hive path.